On MariaDB, rows that the report job service test loads into the product tables survive after the test finishes. Other tests load their own data into those same tables, so stale rows leak between test programs and can break them. Each test should leave those tables empty.

Right now TestReportJobService loads article data through its fixture m_f and runs labelAndSlipThroughTheCycle, but nothing empties the product tables afterwards. On SQLite that is harmless, but on MariaDB the rows outlive the process, and the next program that loads into the same tables finds leftovers. The fix is a cleanupTestCase slot that runs once at the end. It returns early when TestEnv::mariaDbAvailable() is false, and otherwise issues DELETE FROM … WHERE 1=1 for each table in ArticleData::tables().

I could call ArticleData::clear instead, but that needs a DatabaseFixture, and here I only have m_f's exec. Looping over tables() still keeps the list in one place. Cleanup per test case rather than per test is enough, because there is a single test function. The other fixtures and programs get similar cleanup. A check should be that running this test and then another MariaDB test leaves no stray rows that change that test's results.